The package-digest approval used before the installer runs is declared in the public header. Yet the only caller is `apply_update` in the same source file. Its declaration and doc comment sit beside `offered_version_matches` as if they were part of the module's interface. That widens the surface other code can depend on and makes the header promise more than it needs to. This check should be an internal detail of the update-apply code, while keeping its behaviour exactly as it is.

Today `manifest_package_approval` is defined at namespace scope, after `offered_version_matches`, and declared in the header with its contract. That contract is that the downloaded package's SHA-512 must equal the decision's `artifact_sha512` in either letter case, that an absent digest matches nothing, and that failures read "{kReleaseMismatch} (package SHA-512 {}, expected {})". Nothing outside this file probably calls it. I still need to look for other callers and tests that link against it before dropping the header declaration. I'm moving the definition into the anonymous namespace after `GateHold` and carrying the doc comment with it.

I'm moving it rather than marking it static in place because the file already keeps its helpers in the anonymous namespace, and the definition must come before `apply_update` uses it. The body stays as it is: an empty expected digest still rejects, and `same_hex` still does the case-insensitive compare. If a test called it directly, that test has to go through `apply_update` or be rewritten. Any test should pin down three things: an uppercase digest passes, a mismatched digest fails, and a missing `artifact_sha512` fails with the mismatch message.